Some comments in the pulse-shape probing code describe it wrongly, and one expression is hard to read. The comment on the list of wider band-filter widths says the widest is about a tape's shortest pulse, but the largest entry, 33 frames, is roughly three times that at 44.1 kHz. The note on the first-gap argument of the wider search is unclear. The drowned-signal smoothing width mixes division with a bitwise OR and no parentheses. I want the comments to match what the code does and the expression to read plainly, with no change in behaviour.

kWiderSmooths runs 3, 5, 7, 9, 13, 17, 25, 33. Its comment says the filter is widened "up to about the shortest tape pulse at 44.1 kHz". At 44.1 kHz, 33 frames is about 0.75 ms, which is three times a tape's shortest pulse, not one. At 96 kHz the same 33 frames is about 0.34 ms, so roughly one and a half times the shortest pulse. I'll restate the ceiling in frames and give both ratios, so nobody trims the list to fit the old wording. I'll also move the stopping condition, a stable pulse train, to the front, since it is the real reason the search stops.

On Searched, "the gap measured from first" says nothing useful. firstGap is only the gap of a first measure, and Refined then sets it from the noise. I'll say that, so a reader doesn't treat it as the final gap.

In ProbeShape, `s.shortest * kDrownedSmoothEighths / 8 | 1` already parses as the product divided by 8, then ORed with 1, because `*` and `/` bind tighter than `|`. It forces the width odd. I'll add parentheses around the division so the grouping is explicit, and probably so compilers that warn about mixing arithmetic and bitwise operators stay quiet. The values don't change. So no test has to change, and the existing tests of probed shapes should give identical results. If a check is wanted, it should pin down that the drowned-signal smoothing width stays odd and is at least s.smooth.